Because CompiledExpr is a mutable heap type, code can replace its `__new__` and then get an instance through `object.__new__(CompiledExpr)`. That instance never went through compile_expr. It should still be a valid object, and calls that take an expression should refuse it rather than act on a program nobody compiled.

Today the header comment claims that only compile_expr creates a CompiledExpr and that calling the class raises TypeError. Since the class is a mutable heap type, `__new__` can be swapped out, and `object.__new__(CompiledExpr)` then yields an object that compile_expr never filled in. Its `ops`, `num_bands` and `holds` are whatever the allocation leaves behind. is_compiled_expr probably checks only the type, so such an object would pass as a real program.

I don't want to chase every way of reaching `__new__`. Instead I make every instance valid: the allocation constructs an empty program, and a `built` field that only compile_expr sets separates real programs from stray instances. is_compiled_expr then means "built by compile_expr". I still need to check the allocation and dealloc slots and whatever compile_expr sets. A test should replace `__new__`, create an instance with `object.__new__`, pass it as `expr`, expect the usual TypeError, and confirm that freeing it is clean.